The curtain-override flag lives on the persisted ownership state, but the authority layer is what decides with it. The controller wires the two together with a reference. Ownership should go back to pure persisted data. The authority should own the flag, and recovery should hand the recovered value back to it. Test fixtures must keep doing the same recovery step.

At present the fixture's prepare path calls ownership().recover(effects, epoch). Recovery writes whatever curtainOverride it finds straight into OwnershipState, and the authority sees that value through the reference it was built with. That reference is going away. The flag now sits at authority.curtainOverride_, and Controller::recoverOwnership calls runRecovery from controller/ownership_effects.h. It passes in the current override and gives the returned value to authority.restoreCurtainOverride. If the fixture kept calling ownership().recover directly, the recovered override would never reach the authority, and the helper would come online with a stale flag.

I'm mirroring the controller's own sequence, not adding a fixture-only helper. I include ownership_effects.h, call runRecovery(ownership(), effects, epoch, current override), and assign the result through ControllerProbe::curtainOverride. The probe also has to save and restore that field, and tests that poked ownership().curtainOverride move to the probe. A test should check that an override persisted before restart is set on the authority after the fixture's recovery.